The conversion job keeps its input settings (delimiter, decimal comma, date format, rows to skip, which fields are on and in which columns, combining intraday bars, skipping bad rows) as scattered converter members. They are copied into a separate reader layout, with columns of fields that are off already blanked out. This makes it hard to read and check an input ahead of a run without a converter. The row reader should take the job's layout exactly as the user sets it. A failure to read the input file should be reported with the input's full path, not confused with other problems.

Today CRowReader takes an InputLayout whose nColumn array is already resolved. Each entry is the column of a field, or -1 when the field is off, and the date is always kept. CConverter::Layout() builds that array from m_bFieldOn and m_nFieldCol and copies the other settings across. The reader uses nColumn in several places. It counts the prices from open to close that have a column, finds the date column in FirstRow, and looks for an unassigned column that parses as a time. ReadLine also fetches the date and each price field through it. When the input cannot be read, Read only sets strProblem to "Cannot read the input file". A caller can then tell that case from a bad-rows refusal or a too-many-records refusal only by comparing strings.

The job is to carry its layout directly, as fieldOn plus fieldColumn and plainly named settings such as dateFormat, skipRows, combineIntraday and skipBadRows. Then the blanking of columns has to live somewhere. I'll put it in the reader's constructor. It builds its own m_nColumn of size kFieldCount, where the date field always takes fieldColumn and every other field takes it only when fieldOn is set, else -1. All the places that read nColumn switch to m_nColumn, so their behaviour stays the same. In particular, the time-column search still treats a column as free when only a switched-off field points at it, because that field's entry is -1. m_nPrices is counted from m_nColumn after it is filled, so the statement order in the constructor body matters.

I could keep a Layout()-style adapter that produces a resolved layout from the job's one. That would leave two shapes of the same settings and a second place to keep in step. Resolving inside the reader keeps one layout type and one rule for "the date is always read".

I'm also renaming the reader's result from RowsRead to CheckedRows. The step that turns checked rows into data records (PutRows) probably wants the RowsRead name for its own result of records and first and last dates. CheckedRows gains bReadFailed, set next to the existing message when source.Failed(). The new read-ahead helper can then show "Cannot read the input file" followed by the input path, and treat bad rows and other problems separately. ReadRows, ListBadRows and RowNotes change signature to the new name. Everything that calls them, and the header declaring them, need updating.

Some edge cases need care. A date column is used even if fieldOn for the date is false. A field that is on with a negative column is still skipped, since the checks stay "column < 0" and ">= 0". skipRows is now used as given. Before, the converter zeroed it when the skip switch was off, so whoever fills the job's layout has to fold that switch in, and I need to check that. The combine and skip-bad-rows paths only change in the names they read.

Tests should pin several things down. A field switched off is ignored even when its column is set. The date is read whatever its switch says. A price count below four still behaves as before. A column belonging only to a switched-off field can still be found as the time column. A read failure sets bReadFailed and produces a message naming the input path. The bad-row listing and notes text stays unchanged. The test job helper moves to job.layout.dateFormat, combineIntraday, skipBadRows and fieldColumn, and reads the notes from the run's result.